Two file-deletion helpers in FileTools remove more than callers expect. DeleteFileByPath is meant to behave like deleting a single file on Windows. On POSIX it also removes an empty directory it is given, and its handling of symbolic links is unclear. DeleteDirectoryRecursively accepts paths that contain "..". After a symbolic link, ".." can point somewhere far from the caller's intent, and "x/assets/.." quietly names x itself. The file helper should delete only files and links, and never a directory; a link is removed and its target is kept. The directory helper should refuse any path with a ".." component and log an error that includes the path.

Today DeleteFileByPath calls std::remove. On POSIX that call removes a file or an empty directory, so handing it an empty directory deletes the directory and the call returns true. That goes against the Windows DeleteFileW semantics the helper stands for. I want a check first. Using symlink_status, a regular file qualifies, and a symbolic link qualifies when following it does not reach a directory; a dangling link counts as qualifying. Anything else fails and goes through the existing "Error deleting file: " log. After the check I call ::unlink directly rather than remove, so no directory can slip through, and unlink removes only the link and never its target. That means adding <unistd.h>.

DeleteDirectoryRecursively currently strips trailing "/" and "/." by hand and then works on whatever is left. The trimming exists so that "link/" is treated as the link and not as the directory it points to. The problem is "..". The system resolves ".." after a symlink from the link's target, so "holder/link/.." names the parent of the link's target, not holder. And "x/assets/.." names x, which is a much larger tree than the spelling suggests. Resolving symlinks to work out what ".." means would make the result depend on link contents and is easy to get wrong. Rejecting any ".." component outright is simple and predictable. I log an error through VORN_LOG_ERROR that contains the offending path, because the tests will look for "[ERROR]" and the path in the captured output.

The component check has to split on both '/' and '\'. A caller may write "x/assets\..", and a backslash is a separator on Windows. Only a whole component equal to ".." counts, so a name such as "a..b" is still allowed. The existing _isPlainFileName rejects any "..", but that is too strict here, so I write a separate HasParentComponent scan.

Once ".." is excluded, I can replace the hand trimming with fs::absolute followed by lexically_normal. Lexical normalisation removes "." parts and collapses "//" without following links, so "link/." still names the link. A trailing separator leaves an empty filename after normalising, so in that case I take parent_path. Normalising can also produce something that is the root, so I compare the result with root_path and refuse it, on top of the existing IsFilesystemRoot check on the raw string. If fs::absolute reports an error, the function fails. The later symlink_status check and the call to _deleteTree stay as they are.

The tests should cover several cases for DeleteFileByPath. An empty directory and a symlink to a directory must both fail, log the error, and stay in place. A file link must be removed while its target keeps its contents, and a dangling link must be removed. For DeleteDirectoryRecursively, a set of refused spellings should each fail, log, and leave every file untouched: trailing "..", "../", "..//.", an embedded "../x", a backslash "..", and link-relative ".." paths.

The tests should also show that ".." inside a name is accepted, that "./" parts and doubled slashes are normalised, and that the sibling files survive.